The new-game flow from the title page through the manager page should be checked for missing pictures. Today, if a page asks for a bitmap that is absent from the archives or does not load, the test still passes, and broken screens only show up by eye.

The test OkRunsTheSevenStagesAndOpensTheManagerPage already walks from the title page through the seven stages to the manager page. It checks the world and the tree, but it never checks whether each picture asked for on the way was found. Bitmap loading probably writes a trace line when a file "does not exist" or "failed to load". So the cheapest guard is to take a platform::TraceCapture for the whole test and, at the end, check that neither phrase appears. That covers every page the flow touches, with no need to list bitmap names.

One false alarm has to be dealt with first. CScreen::AddOverlayBitmap with an empty name, used to reserve a slot for a picture set later, still calls Load on ArchivePath of "", which would log a lookup for nothing. So AddOverlayBitmap should skip loading when the name is empty. SetOverlayBitmap should clear the bitmap for an empty name instead of trying to load it. The stadium side-view test should pin that empty-name case with the same trace check. This file needs the trace header included, if it isn't already.